When a SEG-Y line's recording delay changes from trace to trace, conversion always shifts each trace onto one common time grid. That pads the image and fills it with zeros, and some users want the plain layout where row r is sample r of every trace. There should be a conversion option to turn alignment off. The stored time range should also stay correct in every layout: it should start at the smallest delay and end at the latest trace end, the trace's delay plus its length in time. That includes the case with no sample interval and the fallback used when delays vary too much.

Today `SegyImageLayout::fromTraceHeaders` takes the smallest delay and, when there is a sample interval, gives each trace the first row that matches its delay on a shared grid. With a zero interval it returns early and sets `minimumDelayMs` to the first trace's delay rather than the smallest one. The header's `maximum_trace_time` comes from `endTimeMs(interval)`, which is `minimumDelayMs + height × interval`. The convert code's fallback, used when delays vary too much, rebuilds the layout with interval 0. That fallback therefore takes its start time from the first trace, even if another trace starts earlier. Its end time is then just that start plus the image height, so it probably does not span the whole line either.

My plan is to add an `align` flag that defaults to true and always compute the time range from the headers, independent of where the rows land. The layout keeps the smallest delay as its start and gains `maximumTimeMs`, the largest of delay + length × interval over all traces. It starts from the smallest delay, so a zero interval still gives a sensible value. Only the row placement is skipped when the interval is 0 or alignment is off. The fallback can then pass the real interval with `align` false, rather than faking an interval of 0. `endTimeMs` goes away, and the header uses `maximumTimeMs` directly. The warning about changing delays should check whether any trace was actually moved down, so I'll add an `aligned()` helper for that. The options struct needs an `alignDelays` field that convert passes through.

The layout test should pin down `maximumTimeMs` for every case, including the fractional 37.5 with negative delays. It should also cover the no-interval case, which now reports the smallest delay, 3, and an end time of 7. A new unaligned case with steps in the delay should give all-zero first rows, height 75, start 0 and end 85. The convert test should check that an unaligned conversion keeps the trace length as the image height and still records the same 20 to 45 ms span.